Our headers still carry "NOLINT:" markers on the implicit constructors of Result and on similar spots. They suppress every lint check on those lines rather than documenting intent. We want these lines to keep their explanatory comments but stop silencing the linter. The code should also read consistently under the project's formatting.

Result<T, E> has two single-argument constructors, one taking T and one taking E. Result<void, E> has one taking E. All three are non-explicit on purpose so that a function can simply return a value or an error. Each carries a trailing "// NOLINT: implicit by design" comment. A bare NOLINT turns off all checks on that line, not just the explicit-constructor warning, so it can hide unrelated problems. I'm dropping the NOLINT prefix and keeping "implicit by design" as a plain comment for readers. I'm also aligning the two comments in the primary template. I'm not switching to a targeted NOLINT(check-name), since that ties the source to one tool's check names. Whether the lint configuration now flags these constructors still needs a look.

The same cleanup applies elsewhere: the const_cast in piece() keeps its writev note without NOLINT, and the filter declarations and definitions get rewrapped to a wider column. The behaviour of the constructors, ok() and error() is unchanged. The existing tests should pass as they are, so no new test is needed beyond confirming the build and lint run clean.